Mesh objects today keep only bounds and materials copied from the parsed file data. They never get a mesh the renderer can draw. Each object should hold the renderer's shared, loaded mesh so the passes can draw it subset by subset. Material setup and subset counts should come from that same mesh.

The EMesh header pulls in the X-file parser header and defines its own MeshMaterial, with ambient set equal to diffuse. Create reads the parsed mesh data off the manager entry: materials, box and radius. GetSubsetCounts walks that data's attribute table. Nothing hands the object a drawable mesh, so the renderer's passes have nothing to draw. I want the object to use the manager's loaded mesh directly: bounds, centre, radius and material count from the entry, and the entry's mesh pointer stored on the object record. Since the header then depends on the mesh manager, it includes that header in place of the X-file one. I am also moving MeshMaterial out of this header. A shared conversion from an X material will probably live on the manager side, so the copy doesn't exist in two places.

An entry without a mesh is an edge case. It should print "No mesh object returned!" and leave the object not created, just like a missing entry. The subset count still clamps to MAX_SUBSETS. GetSubsetCounts should read the attribute table from the manager's mesh. The box centre now comes from the entry rather than staying at the origin, which may move bounds checks. Tests should check that a loaded object's mesh pointer matches the manager's mesh, and that subset face and vertex counts match the attribute table. They should also check that materials still set ambient equal to diffuse.